The "export leaves what is no file" tests, both the command-line one and the window one, each build their own pipe or symlink in the test folder and then check it by hand with lstat. The same creation and checking logic is copied in two places. It should live once in the shared test folder helper, so both tests make and verify the node the same way and stay in step.

Today ExportTest::exportLeavesWhatIsNoFile builds the path from m_folder->path() and the row's name. It calls mkfifo when the row's node is "fifo", and otherwise calls QFile::link to the node, for example "/dev/full". After the run it lstats the path and checks S_ISFIFO, or it checks S_ISLNK plus the link target, and then that /dev/full is still a character device. CopyTest does almost the same, with a weaker check that does not look at the link target. I want ProgramFolder to own both steps: makeNode(name, node) returns the path, or an empty string on failure, which the test asserts against; and a static isNode(path, node) checks the kind of node and, for a link, probably its target.

Putting this in the folder helper rather than in a free function local to each test keeps it next to the folder that owns the files. The /dev/full check is about the device, not about the folder node, so I leave it in the export test. It is now unconditional, which still holds for the fifo row. The names() comparison with before stays as it is. The CopyTest window test switches to the same two calls. Once it does, both tests probably no longer need their own mkfifo or lstat for the node, and their includes may need trimming.